Every simulated controller in the virtual jig (MEC, NPCE, ITE, Nuvoton JTAG) carries its own copy of the same flash logic. Each seeds a test pattern, loads a starting image from a config key, writes the image back out on shutdown, erases, and programs pages by ANDing, with one optional stuck byte. The copies already differ in small ways, and a fix to one does not reach the others. I want all four to share one flash behaviour, with the MEC model using it for both its MAIN and INFO blocks. The config keys and what the models do must stay the same.

Today MecModel builds its two arrays, main and info, fills each with its own pattern so that out-of-order blocks show, and then calls a local readInto for "mec-flash" and "mec-info". That helper does nothing when the path is empty. Otherwise it sets the whole array to 0xFF and reads the file over it. The output paths are kept in flashOut_ and infoOut_, and the destructor writes both images through writeOut, which prints a "cannot write" message on failure. A bulk erase sets every MAIN byte to 0xFF except the one at stuck_, and it clears INFO only when the value is 0x00FC0000. program() ANDs a page into main and skips stuck_. The NPCE, ITE and Nuvoton models repeat the same load, save and program code with their own keys and patterns, so there are four near-copies.

The copies do not quite agree, and that is the reason to merge them. MEC leaves the stuck byte alone on erase. NPCE fills its whole array on chip erase and honours the stuck byte only when programming. ITE allows a stuck run longer than one byte through "ite-stuck-len". I don't want to hide these differences. I want them stated in one place. So each model gets a shared flash object. It is built over the model's existing vector and takes the config, the input key, the output key and a lambda for the seed pattern. It handles loading, saving on destruction, erase(from, len), program(at, data, len) and stick(addr, len, flag). In MEC the stuck byte is length 1 and the flag is true. My intent is that the flag means the byte also survives erase, which matches the old MEC loop. NPCE and Nuvoton pass false. ITE passes true with its configured length. I'll confirm those semantics in the helper itself.

I thought about keeping small local free functions in each file and only sharing the file I/O. That would leave the stuck-byte rules, the real source of drift, still duplicated. I also don't want the models to own their buffers through the helper, because the code elsewhere still indexes main, info and flash directly. NPCE's not-blank poke is one case. So the helper wraps the vector by reference, and the public arrays stay where they are.

Member order matters. The helper takes a reference to the vector, so main and info must be declared before infoFlash_ and nor_ in the header. The initializer list follows that order. The header also loses flashOut_, infoOut_, stuck_ and program(). The destructor becomes defaulted, because the helpers write their own output. The INFO block gets a helper without a stuck byte, and its erase goes through infoFlash_.erase(0, kInfoSize). The same pattern repeats in the NPCE, ITE and Nuvoton models.

Edge cases come first. MEC used to test for an empty string, while NPCE used cfg.has. I need to check that the helper's check gives the same result for a key that is absent versus present but empty. A missing or short input file should still leave 0xFF past whatever was read. The erase still happens only after the fwp and bootLock refusal, and the page bounds check still runs before program.

For tests, I want these pinned down. The pattern shows when no image is given. A given but unreadable image reads back as 0xFF. The output files match the final memory, both MAIN and INFO. A stuck MEC byte keeps its value across a bulk erase and a later page write, while the same setting on NPCE survives programming but not chip erase. INFO is cleared only for 0x00FC0000.